After the text is read, a panel whose value differs from its line in the text stays quiet on the next write, so the original line is not overwritten. Today that hold is lifted only when the panel's value differs from what was read. If the user picks the same value again through the control, or changes it and then changes it back, the write still skips the panel. A value the user deliberately sets should reach the text. Also needed is a way to ask whether a panel's style would take a given value.

Today every control handler (CheckBoxChange, EditChange, SpinEditChange, ComboBoxChange) calls SetValue directly. SetValue cannot tell a user's pick from the program's own assignment, such as SetDefault or a read from a line. On the form side, WritePanelToText skips a panel whenever its value equals the one stored in FUnshownValues at reading. That comparison alone cannot see that the user touched the control. I want a per-panel count of user changes that the form can snapshot at reading and compare at writing. Any later change then ends the hold.

The catch is that SetValue assigns to the controls, and the controls fire their change events back into the handlers. If the handlers simply counted, every program assignment would look like a user change. So I keep a reentrancy counter, FAssigning. It is raised at the start of SetValue and lowered after UpdateInfo, before the OnValueChange callback. The handlers go through a new private UserSetValue, which counts only when FAssigning is zero and then calls SetValue. A counter is better than a bool because SetValue can nest through the echoed events. Dropping it before OnValueChange means a listener that reassigns the panel does not run inside the guard. I also add TakesValue. It says whether an assignment would be accepted: always for edit and spin edit, list membership for the combobox, and a case-insensitive match against the first two entries otherwise, false if there are fewer than two.

The header gains UserChanges and the two counters. The form gains FUserChangesAtReading, filled at the end of ReadPanelsFromText. Tests should pin three things. SetValue and SetDefault leave UserChanges unchanged even when the control echoes the value. Each control event raises it by one. A user re-pick of the read value makes the next write replace the line.